The unit progress window resizes as its status text changes. When a longer message wraps onto a second line, the window jumps in height or the text gets clipped. The status area should have room for the longest message from the start so the layout stays steady.

The status label in UnitProgressWindow word-wraps and has a minimum width of 380, but no minimum height. Its size hint therefore follows whatever text it holds right now. When an update wraps to two lines, the layout has to grow the label, so the window either jumps or clips the second line. A one-line message also sits vertically centred, which makes the text move again when it changes.

I'll reserve two lines up front. The minimum height becomes twice the label's fontMetrics().lineSpacing() plus a few pixels, and the label is aligned top-left so short text stays in one place. I'm also widening the minimum to 420, which probably keeps the longest message within two lines. I prefer this to a fixed size because it follows the font metrics, so larger fonts still fit. A translation longer than two lines would still overflow, and that needs a look. A test could set the longest status text and check that the window's height does not change and that the label's height is at least two line spacings.